The table grid shows '#' in cells whose values are perfectly valid for their column's format. It happens whenever the width stored in the document is too narrow for the text in the grid's font. A support flag of 1 in a 40-pixel column, or an 11-digit value in a 12-character format, comes out as hashes. The format's leading padding also counts against the cell, which makes it worse.

A column should be shown at least as wide as the widest text its format can produce, measured in the grid's own font. The cell text should be right-aligned without the padding. '#' should appear only for values with more digits than the format holds. The document's stored widths and values must stay as they are.

Today `CTableau::ITableau` copies each column's width straight from the table's `largCol`, clamping a missing or negative entry to 0 so the column hides. Painting then draws the formatted string with its padding, such as "   11". When that string does not fit the cell, it falls back to hashes. So whether a value shows depends on a width a document happened to store, not on what the format allows. The old test relies on exactly this: a 7 in a 20-pixel column becomes "##".

The cause is that the stored width and the format are two independent things, and only the stored width decides the layout. I want the shown width to be the larger of the stored width and the widest text the format can produce, plus 2 pixels of margin on each side. Widest here has to include a sign and the decimals, which is how "-9999999.999" still fits a "12-######0.000" column. The widths should be computed once, when the table is attached, and used for everything.

I could instead shrink the text, or keep the old widths and draw past the column line. Both would make cells overlap or become unreadable. I could also write the widened widths back into `largCol`. That would silently change documents, and the clipboard and saving should not care. So the table keeps its `largCol` and its values, and only the grid's `LargColonnes` widens. A stored width already wider than needed stays exactly as stored.

Dropping the padding matters as well. The cell text becomes the trimmed number, right-aligned 2 pixels from the column's right line. In a 50-pixel column, "11" then sits at x 34. The padding was wasted width and made the fit test stricter than it needed to be. Hashes remain for real overflow, such as 9 integer digits in a 12-character, 3-decimal format, or 12345678 in "05-###0". The hash run must still fit inside the cell's margins.

Because `LargColonnes` becomes the single source of widths, hit testing, `NextColonne`, and the selection highlight should follow the widened columns without further work. A test should still pin this down: a click past the stored 20 pixels must land in column 2, moving right must skip a hidden zero-width column, and the highlight rectangle must start at twice the shown width. The title strip and the horizontal scroll range in the table window also need to take the grid's widths rather than `largCol`. The printed report probably needs the same treatment, with its own measure and margins, and that needs a look. The scrolled-grid test uses a third column of 40, which probably gets widened once the format's widest text counts. I will make it 50 so the expected layout stays readable.

The tests should cover several cases, each driven through painting with the grid's own `StringWidth`. They should check that the shown width is never below the stored one, and that it equals the stored one when the stored width is wider than needed. They should check that `largCol` is unchanged. They should check that the drawn string is either the exact trimmed value or only '#', and that it fits inside the width minus 4. They should also check that the clipboard text parses back to the full value.